The function definitions in the Winsock test file open their braces on the same line as the signature. This applies to the static waitForState helper and to every test slot. The Winsock implementation is moving to a style where a function's opening brace sits on its own line, and the tests should match it. The wanted outcome is one consistent brace style for function definitions across the Winsock code and its tests, with no change in what the tests check.

Every function definition in tst_winsock puts its opening brace at the end of the signature line. That covers waitForState and the slots connectsAndCloses, textTravelsAsWindows1253, refusedConnectionIsAnError, misuseIsRefused and localPortIsBound. The Winsock source is being reworked in the same pass so that function bodies open on the next line: addressText, errorNumber, the constructor, the destructor, and accessors such as LocalPort and State. If the tests keep the old form, the two files disagree. The rule being applied is narrow. It covers function definitions only. The class declaration keeps its brace on the same line, and so do control statements like the switch in errorNumber. The inline lambda in the constructor also stays as it is. So I move only the braces of the function definitions and leave everything else alone.

This is a layout-only edit to the test file. No statement, assertion, timeout or loop bound changes, and waitForState keeps its 50-iteration, 100 ms wait loop. I'll check whether the project has a formatter configuration that should encode this rule so it doesn't drift again. The same source pass also resets m_lostAttempt in Connect and Close, which is a behavioural change. This test file gets no new case for it, so whether that reset needs coverage still needs a look elsewhere. For this file, the only requirement is that the existing tests compile and keep asserting exactly what they asserted before.